When a calculator history entry whose picture is missing gets saved, the picture is stored empty. On reload, that entry comes back with an empty picture. It should be drawn again from its result and the typed line, so every loaded entry has something to show and code reading it never meets a blank image.

Right now a history entry with a missing picture is written out empty, and the existing test only checks that Save succeeds and that there is one entry. Fuzzing turned up the weakness: loading such a stream leaves an entry whose image has no width, and a consumer that expects the entry's rendered text was left without it. The entry already carries its result and the typed line, so Load can redraw the picture from those. That keeps the save format as it is and needs no placeholder picture in the file.

The test should extend the existing one. It should take the saved bytes into a fresh THistoryRig and Load them, expecting a zero return and one entry. It should then assert that both images in GetImages(), index 0 and index 1, have a width greater than zero. That pins down that both pictures are redrawn, not just one. The load path in the history code probably needs the matching change; I still need to check it.